Starting a new project resets the path block by sweeping every one of the `max_percorsi` records, and `svuota_percorsi` sweeps them all again, however few paths the last calculation used. I want that reset to cost only as much as the records actually touched. Every record must still read exactly like a freshly built path afterwards, after any calculation and after repeated resets.

Today `nuovo_progetto` calls `azzera_percorso` on all records when `percorsi` is allocated, then calls `svuota_percorsi`, which loops over all of them once more with `svuota_percorso`. Both passes run to `max_percorsi`, even though a calculation usually fills only the first few records. The cleanest fix is to have the block remember the highest index handed out for writing. I do that by wrapping `vettore_globale` for `percorsi` only and overriding the non-const `operator[]`. A const overload stays untracked so that reads through `std::as_const` cost nothing. `svuota_percorsi` then calls `azzera` on records 1 up to that mark, resets the mark to 0, and `nuovo_progetto` drops its own full loop. A non-const read also raises the mark, which only makes the reset a little broader, never wrong. A block that was never allocated already holds fresh records and has a mark of 0, and so does a second reset with nothing written in between. Using full `azzera` instead of the partial `svuota_percorso` makes "fresh" mean equal to `tpercorso{}`.

Any code that writes records without going through `operator[]`, such as raw pointers, bulk copies or other accessors on `vettore_globale`, would slip past the mark. I still need to check for that. The extern declaration and the definition both change type. I am adding a defaulted `operator==` to `tpercorso` so tests can compare whole records. The tests should write a high index such as 37, reset twice, and check that every record equals `tpercorso{}`. They should also run every shipped example plus a generated building through `calcola` followed by `nuovo_progetto`, and assert that no record differs.